When a selection made by Select all has a connection or group left out, the export still treats it as holding every node. It skips asking about missing ancestors, so the ancestors of the remaining nodes can go unexported without the user being asked. The export should skip that prompt only when every connection below the root is really selected. Otherwise it should ask, as it does for any other partial selection.

Today `TreeSelection::holdsWholeTree()` is true whenever the selection came from `everyNode()` and the tree has neither gained nor lost a node since, no matter what was left out with `without()`. `ExpandExportSelection` relies on it to skip the ancestor walk entirely, on the assumption that a whole tree already holds every ancestor. That assumption breaks once a group such as B is left out while its children stay selected. The test reflects this: "a connection left out" expects true. I want a stricter question, whether every connection below RootNode is selected. That means `holdsWholeTree()` holds and every node in `m_leftOut` is RootNode. Leaving RootNode out is harmless because export drops it anyway. I keep `holdsWholeTree()` private as a building block and don't just tighten it, because `isPartOf` and other callers probably still need the looser meaning.

In the export code, the stricter check returns early with the nodes in tree order, and the walk otherwise always covers `selection.nodes()`. The test data then changes: leaving out 1/0 now gives false, and a new row leaving out group 1 expects false too. The export tests should pin down Select all with and without a parent left out, including the Cancel answer.